Loading a GIF from memory or at design time does not respect a single memory limit for the control. Oversized byte buffers are copied before being refused. A GIF whose decoded surfaces would exceed the limit is still built. Each of these loads should instead fail cleanly before anything large is allocated, just as an oversized file already does.

At present loadAndStartFrom either borrows or copies the caller's bytes into GifBytes and then calls LoadAndStart. LoadAndStart parses the GIF and, if ParseGif succeeds, goes on to clear scratch space and build the surfaces. Nothing there weighs the input size or the build cost against a budget. So a caller's buffer larger than the budget gets copied only to be useless. A small GIF describing large or many frames gets its strip, composite and mask allocated regardless. I want one budget, MemoryBudget(), to govern everything the control holds, with the file path reading its limit from the same place.

My plan has two checks. The first runs at the top of loadAndStartFrom: if bytes.size() exceeds the budget, clear GifBytes and let LoadAndStart report the usual empty failure, so nothing is copied. The second runs in LoadAndStart right after parsing: if loadNeedBytes() exceeds the budget, set result to 0. That makes the load take the same failure path as an unparsable GIF, before the try block allocates anything. Parsing first is necessary, because loadNeedBytes depends on Frames and the screen size.

A test should set the budget to half of what a load holds and confirm that loading from a file and from memory both fail with no Strip or Composite. It should then raise the budget just enough and confirm the load succeeds with heldBytes staying within the budget.